The dialog screenshot program saves a picture of the save dialog, the recall dialog, the error dialog and the notice after a good recall. It has no picture of the question the program asks before a save would overwrite a configuration file that already exists. That question is now part of how saving works, so it should be documented and checked by eye like the other dialogs. The tool should also write a ReplaceQuestion.png of the window with this question open over it, and its header comment and list of output files should say so.

Today TakeScreenshots opens the save and recall dialogs by their buttons and shoots each one. It then recalls a damaged file for the error dialog and a good one for the notice. The documents folder already holds a few configuration files, one of them "Live set 01.cfg". So the replace question can be raised without creating a file: I name that file in the save dialog and accept. I fit this step in right after the file-dialog loop and before the recall steps. That way the window is back to a plain state when the recall section begins.

To reach the question, I click saveButton and wait with DialogShown for saveDialog. I fetch the dialog's pathField through invokeMethod, set its text to the full path of the existing file, and invoke accept. Then I wait for replaceQuestion. I set the field directly rather than typing key by key. The typing path belongs to the file-dialog test, and this tool only needs the dialog on screen. After the shot I must not let the save go ahead and overwrite the file the later steps depend on. So I invoke reject on the question, wait for saveDialog to show again, and close it with CloseDialog. This also checks that rejecting returns the user to the save dialog.

Several calls can fail: the field might be missing or null, setProperty might fail, or the question might never appear. Each of these becomes a Fail with a plain message, so a broken dialog stops the run instead of producing a wrong picture. A failure to shoot, reject or close gets its own separate message. The header comment has to name the question in the description and add ReplaceQuestion.png to the list of outputs.